When a file operation (a move or merge of an album) was cut short, opening one of the albums involved ignores the unfinished operation and shows a half-moved state. Opening it should first complete that operation. If completion is impossible, for example because the other drive is disconnected, the album should stay closed and the user should be told why and what to do.

In mayOpen, after the early checks I go straight on to test whether the folder exists and has subfolders. Nothing there looks at the operation journal in m_dataFolder. So an album that an interrupted move or merge is still filling can be opened mid-operation, and the user may change files that recovery will later move or overwrite. Other operations already wait on a pending journal. Opening should follow the same rule. I add a call to settleOperationOnFolder(m_dataFolder, Folder) before the existence check. The journal may name this folder as source or target even when the folder is currently missing, so settling has to come first.

If settling fails, I refuse with a message. It says the interrupted operation could not be finished, names the folder, and asks the user to connect the drive holding the other half. Then I return false rather than setting the journal aside, because an absent drive is a temporary state. The settle helper's behaviour needs a look: it should do nothing for folders the journal does not name. A test should pin two cases. Opening an album named by a journal whose other folder is unreachable must return false and leave the journal in place. Opening an unrelated album must proceed.